When a worker thread calls SendMessage on a window, it blocks until the user-interface thread handles the message. If the user-interface thread is meanwhile waiting on that worker's thread handle, both threads wait on each other forever. The message should still be handled and its result returned, as on Windows.

Today, off the UI thread, SendMessage hands a lambda to QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::BlockingQueuedConnection. That call only runs when the UI thread's Qt event loop turns. A UI thread sitting in a wait on the worker's thread handle never turns it, so the worker never returns. The fix is not in SendMessage's Qt plumbing. The UI thread needs to serve cross-thread calls from its waits as well as from its event loop. A queued connection alone cannot do that, so I route the call through AfxCallOnUiThread from the Thread header. The application setup registers the UI-thread check with AfxSetUiThreadHooks, plus a wake-up that queues AfxServeUiCalls on the dispatcher. The thread-handle wait then presumably drains the same queue.

I keep the early return of 0 when there is no QCoreApplication. Because the lambda writes result by reference, AfxCallOnUiThread must block until the call has run; I need to check that it does. The thread-handle wait also still needs a look, to confirm it really serves pending calls. A test should start a worker that sends a message to a window. The UI thread then waits on the worker's handle, without pumping messages. The test checks that the wait finishes and that the worker got the window procedure's return value.